The helper that finds a process's visible top-level window by the text one of its controls shows only looks at the window's immediate children. The installer's pages are dialogs nested inside its main window, so text on those pages is never found and tests waiting for a given page fail. Text at any depth of nesting should be matched.

Right now `window_with_text` enumerates top-level windows and skips any not owned by `pid` or not visible. For each remaining one it walks only the direct children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, checking each child's text for `part`. The installer hosts its pages as dialogs inside the main window, so the labels and buttons we want to match sit one level or more below those children, and the search misses them. I switch the inner walk to `EnumChildWindows`, which already descends through all descendants, rather than writing my own recursion over `GW_CHILD`. That means one less loop to get right.

The inner callback is a capture-less lambda, so it can't close over `s`. Instead I pass a `std::wstring` through the LPARAM and append each control's text followed by a newline. Then I run a single `find` of `part` on the result. The newline separator keeps a match from spanning two controls, unless `part` itself contains one. Each control's text is still capped at the same 1024-wide-character buffer, and the found window is still the top-level one, so callers are unaffected. A test should check that text living only on a nested page dialog is found.